When a conversation is given up, its lines stay in the kept-lines file until the file is rewritten, but they stop counting toward the waiting-bytes bound. A client that floods, fails, and floods again while no upload succeeds can therefore grow the file without limit, and a start has to read that file whole. The bound should cover everything the file actually holds.

Today `Fail` subtracts the bytes of the conversation's lines from `waitingBytes_` and then clears them. `End` does the same in its catch path when the append of the end marker throws. The lines are already on disk without an end marker, though. A start drops them, and a rewrite leaves them out, but until one of those happens they take up file space that `WaitingBytes()` no longer reports. Each fail-and-retry cycle then lets another full bound's worth of lines pile up. The fix is to stop subtracting in `Fail` and in `End`'s failure path, so those bytes stay counted, and to let `Drop` bring the count back in line with the file.

`Drop` currently subtracts only the dropped lines, one by one. I'd rather have its `adopt` recompute `waitingBytes_` from what the new file contains: `BytesOf(toSend_)` after the erase, plus `BytesOf` of every open conversation's `Lines`. Failed conversations have empty `Lines`, so they fall out naturally. Recomputing avoids having to track exactly which given-up bytes went away. I also need to update the header comment on `WaitingBytes`. Tests should pin down three things. After a fail and a failed `End`, the count still includes the given-up lines. A `Drop(0)` rewrite brings it back down. At the form level, a second client gets a busy answer after the first gives up at the bound, and a restart empties the file and accepts it again.